The small-window case of the vertical-layout benchmark uses a column only slightly shorter than the normal window. At that height the sample's lines of verse probably still fit whole, so column breaking inside a line is never measured. The case should use a column low enough that the verse lines break, and the header comment should give both column heights.

The sample page cases are described by a PageCase holding a name, a character count and a column height. kSamplePage uses 760 and kSamplePageSmallWindow uses 520. The header comment only says "a window and a small one". At 520 the sample's short verse lines probably still fit in one column, so the small-window case walks about the same path as the normal one. The reason to have it is to exercise the layout when a line has to continue into the next column.

I'll lower the height to 260 and keep the rest. By the new comment's ratio, 760 is about 40 characters of column, and 260 is about 13, which is below the sample's verse line length. That makes the breaking path run. I'm keeping the case name SamplePage/SmallWindow so filters and any result comparisons still match it. I'll also update the comment to give both heights in characters and note that the lines of verse break at 13. The LongPage case stays at 760. Before relying on the numbers, I need to check that breaks actually happen at 260.